When someone clicks a feature-set or favorites link in the search summary, the search view passes the work to its host. The host then has to know how to select a set, toggle the favorites filter and switch to the presentations page. Also, after a search the feature-set tiles on show keep stale hit counts. The search view should do this library work itself, and the visible tiles should refresh their counts whenever the summary updates.

Right now TSearchView depends only on TForm, IProgramServices and ISearchHost. In bddbSearchSummaryLinkCallback it forwards FavoritesOff, FavoritesOn and FeatureSet to fHost.ShowFavorites and fHost.ShowFeatureSet. After UpdateSearchCaption shows the summary it calls fHost.SummaryShown. So the host is doing library-level work the view could do, and nothing rebuilds the feature-set tiles' hit counts. I'll give the view a TLibrary reference, passed through the constructor and WireSearch. Then it can call Lists().ShowFavoritesOnly and FeatureSets() directly. The host keeps only page-level duties: MakeWayForSummary and ShowPresentations.

WireInfo and WireFeatureSets get the same library parameter, so all views share one shape. Their callers need updating, and ISearchHost probably loses ShowFavorites and ShowFeatureSet; that still needs a look. The private ShowFeatureSet covers two cases. If the current set's display name already matches, it only switches to presentations when that isn't the current page. Otherwise it selects the named set only if ListsSet(name) says it exists, so a stale link does nothing. Tiles rebuild only when fFeatureSetPage is visible. Tests should cover a matching set, an unknown name and a hidden page.